Streamed answers from agents arrive at clients later than they should. Every chunk of a chunked response goes out as three separate writes: the size line, the data and the line end. With Nagle's algorithm on the client socket, the small pieces can sit waiting for acknowledgements, and each chunk costs several system calls. Requests without a body also start a background upload task that has nothing to do. The front door should pass streamed answers on promptly and cheaply, ideally one write and one segment per chunk, and should not spend a thread on requests that carry no body.

Right now, when the proxy relays a response body, `Client::Write` is called three times for each piece read from the agent's stream. The first call sends the hex size line built with `fmt::format`, the second sends the data and the third sends the trailing CRLF. Each of these is its own send loop. The accepted client socket uses default TCP options, so Nagle's algorithm is on. That means a small size line or CRLF can be held back behind unacknowledged data, and it can interact badly with delayed ACKs on the peer. For a streaming answer this shows up as latency per chunk, plus three syscalls where one would do.

I want a chunk to be one gather write. I'll add a `WriteChunk` on `Client` that formats the size line into a stack buffer with `fmt::format_to_n` and sends the header, the payload and the CRLF with a single `sendmsg` over three `iovec`s, passing `MSG_NOSIGNAL` as `Write` presumably does. I could have built one string that concatenates all three pieces, but that copies every chunk. `writev` would also work, but `sendmsg` accepts the no-signal flag. The buffer of 24 bytes easily holds a 64-bit hex size plus CRLF. The loop has to handle partial sends. It retries on EINTR and fails on anything that is not positive. After each send it drops the `iovec`s that went out completely, using a `std::span` it shrinks from the front, and then advances the base and length of the first remaining one. The `iovec`s are local and mutable, so changing them in place is fine. I need a `const_cast` for the string_view data and for the constant CRLF, since `iov_base` is a non-const pointer.

Coalescing alone is not enough, because Nagle still delays a lone final chunk or the terminator. So in `Start` I set `TCP_NODELAY` on each accepted socket, right before it goes into `open`. Once every chunk is written whole, holding small segments back gains nothing. I'm ignoring the return value, since failing to set the option shouldn't reject the connection. This needs `netinet/tcp.h`, `sys/uio.h` and `<span>`.

While I'm in `proxy`: when `payload.BodyLength` is 0, a detached thread is still started just to run `uploadBody` with nothing to send. In that case I'll call `stream->Close()` directly to end our direction, and only spawn the thread when there is a body. I should check that `uploadBody` with length 0 does nothing beyond closing the stream, so the two paths stay equivalent. The Close result is discarded, as it presumably is inside the task.

Tests should decode a chunked response that has many chunks, some of them empty-sized, and check that the bytes are identical. They should also force partial sends, for example with a tiny `SO_SNDBUF` and a slow reader, so the iovec advancing across boundaries is exercised, including a send that ends exactly on an `iovec` edge. A bodyless request must still get a complete answer from an agent that waits for EOF on its input. Checking that `TCP_NODELAY` is set on accepted sockets with getsockopt would pin down the latency fix.